The fake update server used by the updater tests can't yet stage two situations we need to cover. Its "link" answer always names the standard installer path, so a test can't hand the updater an odd download link, such as one with backslashes, control characters or a leading dot in its last part, and check where the file lands. The installer is also always present from the moment the server starts, so a test can't begin with it missing. I want tests to be able to set both, while every existing test keeps the server exactly as it is today.

Right now `configureUpdateServer` always adds the installer at download/CorvaneSetup.exe. The nginx location answers `type=link` with that same path after the @HTTP@ marker, unless `emptyLink` asks for an empty body. The download side now derives the target name from the URL in `DownloadControl::targetFileName`, which handles both separators, control characters and leading dots. I can only exercise that end to end if the link itself can name an arbitrary path. Other tests probably want the installer to be absent at first, to check the failure path or to place it later.

I'll add two fields to `UpdateServerContent`. `linkPath` defaults to the current path and is substituted into the link answer with `arg`. `serveInstaller` defaults to true and guards the `addFile` for the installer. Keeping the defaults equal to today's behaviour means no existing caller changes. I won't make the installer follow `linkPath`. Serving arbitrary or hostile names on disk under nginx's root would need names the filesystem may reject. The comment says plainly that the installer sits only at the default path. A test that wants content at another path can add it through the nginx helper itself.

There are some edge cases. `emptyLink` still takes precedence over `linkPath`. `linkPath` needs a leading slash because it follows @HTTP@ directly. It goes into an nginx string literal, so a double quote or a `$` in it would break or alter the config. Callers should percent-encode such characters. The digest file is still written from `content.installer` even when the installer isn't served, which keeps that check available. Tests should pin three things: a link whose last part has a backslash or leading dots ends up under the cleaned name inside the update folder, the default `link` answer is unchanged, and the server with `serveInstaller` false answers the installer path with 404.